When an object's keys are rebuilt for a large frame count, for example after a big model drop or a change to the scene's frame count, the key list grows one push at a time. That repeatedly reallocates and copies a container that can be very large. The key storage should be taken once, up front, for the count already known. This matters because the document now budgets its memory, and large key counts are where that memory goes.

ResetKeys clears m_keys and then, for keyCount iterations, makes a ptd_ObjectKey and pushes it. SetFrameCount either shrinks with resize or pushes fresh keys until m_keys.size() reaches keyCount, then interpolates rotation and scale. In both paths the final size is known before the loop, but the vector grows geometrically. Each growth moves every unique_ptr and briefly needs room for both the old and new buffers. Reserving the exact size once avoids those copies and that transient peak. It also brings the allocation to the start, where a failure leaves the key list in a predictable state. That fits the memory-budget work that reserves path vectors before reading samples.

The edge case is keyCount being an int in ResetKeys. A negative value cast to size_t would ask for an enormous reservation, so I guard with keyCount > 0. SetFrameCount takes an unsigned, and the shrink branch returns early before any reserve. A test should pin down that the key count and key values after both calls are the same as before.